A CSS audit of a render currently misses author CSS that is only reached while footnotes are styled: `style` attributes and var() substitutions inside footnote bodies. The audit should see footnote styling the same way it sees body styling, so its report of author CSS is complete.

Today `flow_notes` builds a `p.footnote` paragraph for each marked source with `note_nodes` and styles it through `style::cascade::style_tree(paragraph, cascade)` with no observer. Body styling now passes an `AuthorWatch` (the render's audit) into `style_tree`, which reports `style` attributes and var() substitutions as it goes. Footnote bodies go through a separate `style_tree` call here, so anything authored inside a footnote never reaches the audit. That is the gap.

The simplest fix is to give `flow_notes` an optional `style::AuthorWatch* watch` and forward it to `style_tree`. The header default of `nullptr` keeps existing callers working, and `style_tree` already treats a null watch as "no observer". Sources without a mark are still skipped by the early `continue`, so they report nothing. I don't need a separate footnote audit pass, which would mean styling twice. The caller that lays out footnotes still needs a look, so that it passes the audit. A test should pin down that a `style` attribute inside a footnote body is reported to the watch, and that an unmarked source is not.